The command-line exporter turns a .ovx project into a form page, but it cannot tell me whether the project is actually fit to publish. Problems only show up after the page is online. I want a `--check` option that reviews the loaded project for the chosen layout and prints each finding on its own line. It should exit with status 1 when there are errors. Together with `-o`, it should write the page only if the check is clean. A `--strict` option should make warnings block as well, so scripts and CI can gate publishing.

Today main parses the layout and output options, loads the project with LoadProject, sets project.settings.ComboFormType to the layout, and then generates the page. It writes the page to the -o file or to standard output. Nothing between loading and generating looks at whether the project is complete or consistent. The only failures reported are a bad layout name, a missing project file, and a load error.

I want the check to reuse the same load path and to run after ComboFormType is set, so it judges exactly what would be exported. The findings themselves belong in a separate publish-check unit with Run, FormatLine and HasErrors. That keeps main thin and lets a GUI reuse the same rules later. The alternative would be to fold validation into the export factory or the field generator. But those produce output, and a check should report every finding rather than stop at the first exception. One of the checks probably needs to tell "no scramble key configured" apart from "configured key is invalid". ScrambleKey used to silently fall back to the default, so I'm splitting it into ConfiguredScrambleKey, which returns nothing for an unreadable file or a bad value. ScrambleKey keeps its old fallback through value_or.

The behaviour around it needs care. Findings go to standard output through a QFile opened on stdout, and I flush before any fail call, so the report comes out before the error message. Blocking means any finding under --strict and only errors otherwise. When blocked, the message says "nichts geschrieben" only if -o was given, because nothing would have been written to stdout anyway. Without -o a clean check returns 0 and never dumps the page. Otherwise the findings and the HTML would mix on standard output. --strict without --check is rejected up front instead of being silently ignored.

Tests should pin down several things. A project with only warnings exits 0 normally but fails under --strict. A project with errors fails and leaves no -o file behind. A clean project with -o writes the same page as before. A clean check without -o prints nothing and exits 0. And --strict alone fails with its own message. A test should also check the one-line-per-finding format, since scripts will parse it.